The image viewer's right-click menu does nothing, and the commands behind it are empty placeholders. Save As, saving the current animation frame, printing, copying to the clipboard, deleting the current file, setting the desktop wallpaper, switching what the mouse wheel does, starting the screen-capture and settings programs, "Open with", and showing the file in its folder all do nothing or report failure. Users expect these to behave as they do in a normal desktop viewer. The menu should also follow the current language. Failures should be logged, and the user should see a short tip where one applies. Cropping may stay unavailable for now.

Right now every command in the image view is an empty stub. PrepareContextMenu, SetMenuTexts and ShowContextMenu do nothing. UpdateMenuStates returns 0. SaveAs, SaveCurrentFrame, Print, CopyToClipboard and DeleteCurrent return false. OnRButtonUp only carries a comment saying the commands are not built. So a right click is silently ignored. I need to fill these in, and wire the view's lifecycle to them. That means preparing the menu in OnCreate, refreshing its texts in OnLanguageChanged, showing it from OnRButtonUp, and updating the "Open with" list in ShowLoadedPicture from the current file's extension.

I'll keep the menu itself in a CPreviewContextMenu owned by the view, and do the dispatch here. OnRightMenuCommand first checks whether the id belongs to the open-with list, then switches on the item ids. Zero means dismissed, and it, the resize item and unknown ids fall through to nothing. Menu states depend on the zoom and the wheel mode, so UpdateMenuStates reads the wheel status from the config and refreshes the states right before tracking. For the two wheel items I store 1 or 2 and then notify the config refresh, so other windows pick it up.

Some commands are modal: deleting, and the desktop's program chooser. While one runs, the widget should take no input. A small RAII guard fits that. It must re-enable the widget only if the widget was enabled beforehand, so it never switches on a widget that something else had disabled. Launching programs, the save dialog and the suite's program folder already go through PreviewViewServices hooks, or will with a new programFolder field. I'll route them through small helpers that fall back to SpawnDetached, the Qt save dialog and GetExeFolder, so tests can substitute all three. The main window handles every shortcut itself, so the view's OnAccelerator returns false. Otherwise a key would act twice.

The edge cases need care. In SaveAs, a cancelled dialog returns true and does nothing more. If the target lands in the same folder, it joins the file list. A name sorting before the shown file shifts the indices, so I look the source up again and move currentIndex_ with it. In DeleteCurrent I stop the animation and give the current picture back to the provider, unless it is the error picture. I also drop the provider's loaded cache, because cached indices may have moved. When the list is left empty, the view shows the host's default page. Otherwise it steps to the index the deletion reports. For SetWallpaper, the offset from the centred item must fall within 0 to 2. If revealing the item in the file manager fails, I open its folder instead. OpenSettingsProgram checks that the program exists before starting it. Print falls back from the given owner to the top window's handle, then to the view's own handle.

Failures the user should know about, saving a frame and setting the wallpaper, log a warning and also show a language tip. The tip restarts the tips timer, so it disappears after a while. StartCrop stays empty, and its menu item probably needs to stay greyed in the layout.

The menu wrapper also needs some support. Items that open a sub-menu must keep their ids so they can be found and changed. An item's own disabled colour should override the menu palette. A picker hook lets tests choose an item without actually tracking a menu.

Tests should pin down the following. A dismissed menu does nothing. The wheel items store 1 and 2. The screen-capture launch passes the program folder plus "Lumosnap" with "-open". A missing settings program starts nothing. A cancelled Save As returns true. A same-folder save keeps the index on the shown picture. Deleting the last file leaves no picture and shows the default page.